The pipe test checking that a read waits for bytes and that the end reads as zero is hard to follow. Its two reads and the writer's join are packed into one array initializer, so the order "read, join, read again" is buried inside a comma expression. The outcome wanted is a test that reads top to bottom in the order things happen, with the same checks, so the next reader can see what is being pinned down.

Today the test builds a const array of two FileReadResult values. The first element reads up to 8 bytes from the pipe's read end. The second is a comma expression that joins the writer thread and then reads up to 6 more bytes into bytes + 2. Elements of a braced list are evaluated left to right, so this is correct. But the order only holds because of that rule, and a reader has to know it to see that the first read waits for the writer. The counts live in got[0] and got[1]. The same long ReadFileBytes(HandleOfDescriptor(ends[0]), ...) call is spelled out three times, the last one after close to expect Failure.

I will put the call in a small local lambda that captures ends and takes the buffer, size and count pointer. I will use two plain counters, got and more, and write each step as its own statement: the first read (with a note that it waits for the writer), writer.join(), the second read, then the combined check that the text is "ab|0". The expectations stay as they are: both reads succeed, the first gets "ab", the second gets 0 at end of file, SetConsoleInputMode is still refused on a pipe, and a read after close(ends[0]) still fails. Because the lambda reads ends[0] each time, the last call still uses the closed descriptor.